When a catalogue's files sit on a network share, the tools run reads each item's folder straight from the stored local path. On another machine that mounts the share elsewhere, tag writes and renames miss the file. The run should act on the file wherever this machine has it.

Right now the tools run fills each ToolsRunItem's directory from tblDirectory.sLocal alone. That is the path as the cataloguing machine saw it. For a folder on a share, the catalogue also keeps the network form in sUNC, but nothing here reads it. So a tag write or rename aimed at directory plus fileName fails, or points somewhere wrong, when this machine mounts the share under a different point. Copy/move, update, package covers and cover icons have the same problem, and the fix for them goes through a shared CataloguedFileLocator.

In the header, ToolsRun gets a const CataloguedFileLocator member. It is probably built once per run so this machine's mounts are read a single time, not once per item. I also include its header and note on the directory field that it holds where this machine has the file. In the source, the item query gains the sUNC column, and itemFrom passes the local path, the network path and the file name to locator.Folder. That covers both readItems and currentItem. A test should check that an item whose folder has an sUNC, with a different local mount, resolves to this machine's folder, and that an item with an empty sUNC keeps sLocal.